In `info --map`, a record that may really hold another track's data looks like an ordinary record. That happens where the walks of two tracks mix their records (track-shared), or where a record's ID appears again in track data that no entry reaches (track-unreached). Such a record shows as "." or a file letter, which hides the doubt over its data. The map should mark these records with a mark of their own, and the key should explain that mark and point to the two findings.

Today the map flags records for damage it can see in the record itself: bad status, deleted data, duplicate ID, and a data length that is not 128 << N. Track aliasing is reported only at disk level. The unreached scan pushes a TrackUnreached finding straight into the disk report as it finds each run. `trackSharedWith` returns the partner track for any read of a track that has a partner, even when that particular record lies outside the partner's walk extent. Neither path feeds a per-record flag, so the map has nothing to draw.

I'll add a `kRecordAliased` record flag and an '@' mark in the map. In `markRecord` it ranks after the length mismatch and before the file letter, so it outranks a file's use but not real damage on the record. Computing the flag needs the unreached runs and their IDs kept as data rather than only as findings. So `scanUnreached` will store the runs in `unreachedRuns`, and both scan functions can take the disk as const. The findings then probably need to be emitted elsewhere from those runs; I'll check where. I'll add `mixedWith` to decide sharing per record: the record must fall inside the other track's extent. I'll add `unreachedRunOf` to look a record's ID up among the unreached runs. `trackSharedWith` will use `mixedWith` and return -1 for reads that found no record.

The key text gets the '@' line in both the tool and the test. The test builds the aliased FAT image, where track 10's entry names track 3's copy and that copy holds the IDs found in unreached data. It should pin down that every record of tracks 3 and 10 shows '@', that file and directory marks elsewhere stay as they were, and that the exit status is 2 with an empty stderr.